Several names in the list of recorded load calls are the same as `<windows.h>` macros: `CreateFile`, `GetFileAttributes`, `FindFirstFile` and others. Any code that sees both the header and Windows silently gets a different enumerator name. The names should mean the same thing wherever they are compiled. They should also match the ANSI system calls actually being recorded.

Today `LoadCall` has enumerators named `CreateFile`, `GetFileAttributes`, `FindFirstFile`, `FindNextFile`, `CopyFile`, `AddFontResource` and `RemoveFontResource`. `<windows.h>` defines each of these plain names as a macro that expands to the `A` or `W` form. So in a unit that includes Windows, `LoadCall::CreateFile` becomes `LoadCall::CreateFileA`, or `CreateFileW` under UNICODE. Portable units that don't include Windows see the plain name. It works by accident, and it depends on include order. The hooks are `ReportedCreateFileA` and its siblings, so they only ever record the ANSI calls. Naming the enumerators after those `A` functions removes the clash and says exactly what is recorded. `#undef` would be the other fix, but it would break Windows code that uses the macros.

I'm keeping the enumerators in the same order, so their numeric values don't change. Anything stored numerically should read back the same. If the report text writes names, that still needs a look. Every user of the enum has to be renamed: the reporting hooks, the handle classifiers, `OpensByName`, the replay and the synthetic game. The default in `LoadRecord` changes too, and I'll add a comment on the enum explaining the naming. Tests should build against the renamed values, and the report round-trip should still read back as written.